The command-line entry file has drifted from the project's formatting style. Its own header sits among the other project headers rather than first, the standard headers are out of alphabetical order, and several statements are wrapped differently from what the formatter produces. One of them is a long nested conditional that picks the output style and is hard to read. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file defines runCli. It includes the standard and CLI11 headers first, then "cli/cli_app.h" together with the other project headers, and it lists cstdlib before csignal. The rest is layout that the formatter would lay out differently. The history subcommand declaration breaks after the equals sign even though the formatter puts it on one line. The settings subcommand's help text is split in the middle of the concatenation with settingNames. The OutputStyle choice between Json, Terminal and Lines is one long chained ternary. Nothing here is a logic fault. It is style drift that the formatter would rewrite, and the same kind of reflow probably applies to the other sources being tidied alongside, such as the command runners and the folder-lock message.

I will do this by running the project's formatter, not by hand-editing to my own taste, so the result is whatever the configuration dictates. That configuration puts a file's main header first, in its own block, and sorts each include block. Putting "cli/cli_app.h" first also checks that the header compiles on its own. For the ternary, the formatter aligns each condition with its result, which makes the three cases easy to scan. I will not restructure that expression into an if-chain, because this pass should touch layout only.

The edge cases are only about not changing meaning. Moving the includes must not hide a missing include in cli_app.h. The ternary must keep its order: Json when the json flag is set, otherwise Terminal if stdout is a tty, otherwise Lines. The existing CLI tests should pass unchanged, and running the formatter again should leave the file as it is.